On Windows, the collector program mishandles non-ASCII text that comes from the command line and from file paths. Keywords and database paths given as arguments arrive in the local code page instead of UTF-8, so Chinese keywords get mangled. Building a path from the database location also misreads non-ASCII directories. Arguments and paths should be treated as UTF-8 on every platform, and standard output should carry bytes unchanged.

Right now main hands argc and argv straight to parseOptions. On Windows, argv is narrow text in the ANSI code page, so a keyword like 灯 or a database path with Chinese characters never reaches us as UTF-8. In collectOne, the task table is created from std::filesystem::path(dbPath_), and its parent_path().string() and filename().string() convert through the native narrow encoding, which again is not UTF-8 on Windows. I'll take the arguments from platform::commandLineArguments, which on Windows probably reads the wide command line and converts it to UTF-8. Then I'll build a fresh argv of char pointers into that vector, keeping argv[0] and ending with nullptr, so parseOptions can stay as it is. The path goes through platform::toPath and platform::fromPath so both sides stay UTF-8. I'll also call useBinaryStandardStreams so CRLF translation doesn't alter what we write.

The other programs need the same treatment: marketsim, sign-update, and the update check's executable name. In tests, the invalid-UTF-8 keyword case has to be skipped on Windows, since a UTF-16 command line cannot carry those bytes. Tests should still show that GBK-only and emoji keywords are refused.